When a document is opened as raw data and its file name asks for MP3, saving it fails with message 1012 and the document stays modified, as if no MPEG output existed. Saving under an MP3 name should produce a real MP3 file and clear the modified state. Layer I and II should still be refused with that message, because there is still no writer for them.

Right now the open/save test opens a raw document with sample rate 22050, length 500 and m_nRawParam 4, makes an undoable edit, and saves. It then expects exactly one message, Message(1012), with the note "no MPEG writer, whatever the name", and expects the document to stay modified. So save refuses any MPEG target outright. I want the save path to look at the requested format. An MP3 (Layer III) target should be encoded and written. Layers I and II should still get 1012. I could keep a single MPEG refusal and special-case the name, but splitting by layer keeps the refusal where it is still true and makes MP3 a normal writable format.

The test needs to pin down both sides. After saving the raw document, there should be no messages, IsModified should be false, and probing the written file for codec_name should give "mp3". That checks the actual output, not just that no error appeared. Further on, the Layer II document opened later (Resident mode, nonzero length) gets an edit and a save too. There the last message should be Message(1012) and the document should stay modified. I check the last message rather than the count, since earlier steps may already have added dialogs.